Refusing a run because the programmer is busy, and telling the user so, currently sits in the script layer next to the programmer lease. That ties headless code to dialogs. The refusal message belongs with the UI, while the script layer only takes or declines the lease. Users should still see the same busy notice.

Today the lease header pulls in common/dialogs.h and declares AcquireForRun in namespace velkan, plus an overload that uses DefaultStation. The function calls ProgrammerLease::TryAcquire. When that fails, it calls owner.MessageBox with kBusyText, kCaptionNotice, MsgButtons::kOk and MsgIcon::kNone. So every user of the lease is tied to the Dialogs interface, including the console runner, the benchmark and the run threads. Most of them only want to take the lease, and some have no dialog at all. I am moving the function, unchanged in behaviour, into the ui dialogs header and its implementation file, in namespace velkan::ui. I am dropping the default-station overload so callers name the station they use. I am not keeping a thin wrapper in the script layer, because that would leave the dialogs dependency where it is.

The console's RunOnPage and the benchmark must call TryAcquire directly. RunOnPage shows the same box itself on refusal and returns kExitFailure. The ui header now includes script/session.h, and I still need to check that kBusyText and kCaptionNotice are reachable from there. kBusyTextAscii is also leaving the lease header, so the I2C page's uses need a look. The refusal test moves out of the lease tests into a ui-side test. It should check that a first acquire succeeds with no box. It should check that a second acquire returns an empty lease and shows exactly one box with the text "编程器正忙，请等待当前操作结束！", caption "提示" and an OK button.